When a job reads its reflection file with the wrong layout, the run gives no warning that the layout is likely wrong. This happens, for example, when a fixed-column file is read freely. Weak reflections with negative intensities that run into the l column get rejected quietly, and so does text after the file's closing 0 0 0 line. The rejected share can be small, so the bad read goes unnoticed. The run should report a doubt about the layout, both on the error stream and in the summary, and it should judge the layout the same way the job form's preview does.

In run_job, once the checks on what was used pass and the cell warnings are stored, the run goes straight on to coverage and merging. Nothing looks at which lines were rejected, so a wrong layout surfaces at most as a rejection count. The preview side can already judge the head of a file and name the layouts it reads better in. I want the run to reuse that logic, fed with what the whole run rejected. The signs I'm looking for are glued numbers, lines after an end line, and layouts the head reads better in. Re-scanning the whole file would duplicate work. I read the head through read_file_head, capped at 50 lines and 64 KiB, the same limits the job form's preview uses, and I keep them as named constants. If the head cannot be read, I pass empty text rather than failing the run.

There are some edge cases. The rejected lines may be only a kept subset, so I pass whether r.data.rejected.size() covers r.rejected_count. In a streamed run the reflections are not held in memory, so the last reflection line stays 0 and the search for text after an end line is skipped. Otherwise I take the highest x.line among the reflections. The sentence goes into r.layout_doubt, which the summary rows probably pick up as a "may be wrong" layout row. When it is non-empty, I also write "komavil: warning:" on err. Tests should check that glued numbers and trailing text raise a doubt, and that exponent minus signs, the right layout, and a 0 0 0 line followed by reflections do not.